When a stale task snapshot is asked two questions in a row, as a decision does, it reads the stamps from the database again for the second. Nothing has run in between, so the second read is wasted. It also finds no own-transaction marks, because the first read took them away. The second question should reuse the first answer.

Today PrepareStale always calls ReadStamps, or ReadStampsAndTriggers when it is not before the snapshot's own write. The first read in a transaction clears the marks of the own transaction, so an immediate second read differs. MarkConfirmed already records a moment (connection, uses, message boxes shown, time) for TakeConfirmed. I pull that capture out into a static Now() and add SameMoment(). SameMoment requires all of these: the connection is in a transaction, it is the same connection, no uses have passed, no boxes have been shown, and under a second has gone by. I don't build a separate cache: the same-moment idea already exists in TakeConfirmed, and this reuses its data.

The stale read is remembered in m_staleRead, both in Prepare when it goes stale and in PrepareStale after a fresh read. MakeStale resets it. I also record whether that read covered the triggers. On SQLite the stamp read does, and a non-beforeOwnWrite read always does. A beforeOwnWrite read on another engine does not, so a later question that needs the triggers must read again. On reuse, the stamps come from m_staleStamps with task, order and truncated marked cleared. The triggers come from m_staleTriggers. Tests should cover these cases: two back-to-back calls run a single query; a second call that needs the triggers re-reads after a beforeOwnWrite read on a non-SQLite engine; a message box or a connection use in between forces a re-read; and reused stamps report unmarked.